When rows go to the server in batches and one is refused, what the user sees should match row-by-row export. That means the progress bar stops at the same row, and the console shows "ERROR sql command:" with that row's own insert, followed by the server's error. Today the batched writer has to reproduce this itself, so the two paths can drift apart. They should report refusals identically.

Right now `DBCFile::WriteRows` is virtual, and `dbcToSQL` overrides it wholesale. It falls back to the base loop when it is not connected, lacks multi-statements, has a zero batch limit or has fewer than two rows. Otherwise it builds, sends and reads pipelined batches, steps the bar and prints errors on its own. `ReportServerError` prints the server's error to stderr at the moment it fails. The base comment asks overriders to "show and report exactly what one Write() per row would have", which is a contract kept by hand in two places. I want the loop to own the bar and the reporting, and the writer only to say how many rows from `first` were taken and whether it stopped on a refusal. The loop then prints the refused row's `BuildInsert(next)` through `ReportRefused`, which calls a virtual `ExplainRefusal`. To make that work, `dbcToSQL` keeps the server text in `server_error_` instead of printing it.

Because `SendRows` returns after each batch, the pipeline state has to become members: the current batch, the next row, whether it was sent, and whether the table is locked. The lock must still be released when rows stop. `Write` and `PrepareSession` go through the new `Query` and `ReportRefused`. The loop treats zero applied rows as a stop, so it cannot spin. I also drop the `mysql_real_query` fallback, since pipelining across calls probably needs a separate send and read. A test should refuse row k inside a batch and check that the bar shows k steps and that the insert and the "ERROR %u (%s): %s" line match the per-row path.